The four mouse handlers in TSimBox (press, move, release, double click) each repeat the same two lines: take the event's position and pass its x and y on to the matching TSimView handler. This is boilerplate that hides the one thing that differs, which is the target handler. It also invites slips when a handler is edited or added. I want each handler to read as one line that names only its view handler. Behaviour must stay the same.

Today a small helper, At, turns a QMouseEvent into a TPixelXY by calling position().toPoint(). Each of the four Qt overrides then unpacks that pair into X and Y for MousePress, MouseMove, MouseRelease or MouseDoubleClick. The pair type exists only to be unpacked again on the next line. The only difference between the four bodies is which view method they call. I could keep At and cut each body down to one line. That would still leave the point unpacked in four places. Instead I will make the helper take the view, a pointer to a TSimView member with signature void(int32_t, int32_t), and the event, and let it make the call itself. Each override then becomes a single line that names its handler, and TPixelXY is no longer needed here.

The member pointer has to point into TSimView, the base that declares these handlers. Binding it to *this works because TSimBox is a TSimView. It still needs a check that all four methods have exactly that signature and are accessible from the helper. They could be protected, and the handlers would still compile today. Rounding stays with toPoint(), so coordinates are the same as before. No test should change, because pixels arrive at the view exactly as they did. If anything is checked, it is that a press at a given point reaches MousePress with the same x and y.